When a window of an online game is started again, it reads the relay from its first line, and the catch-up goes wrong in several ways. Takebacks that were made and answered earlier either do not change the board or get announced and answered a second time. A promotion from the earlier window may not become the piece that was actually chosen. A promotion whose piece was never named is lost. The restarted window should end with the board, turn and open requests exactly as the server and opponent have them. It should say and send nothing already settled, and it should leave the clock as the server reports it.

Today a restarted window replays its own seat's earlier moves through `ReceiveOwnEarlierMove`, which places them and sends nothing. Takeback lines are handled differently. `ReceiveTakebackRequest` and `ReceiveTakebackAnswer` always speak, and `ReceiveTakebackAnswer` only acts when `m_ownTakebackOpen` is set. That flag is set only by `AskTakeback`, which also sends a request. So an earlier window's own VOLTAR, read back from the relay, opens nothing, and the opponent's ACEITOVOLTAR that follows is ignored. The opponent's VOLTAR is announced and reported through `OnTakebackAsked` even when the player already answered it in the earlier window. The player's own earlier answer has no path that settles the request without sending again. After a takeback, the moves that follow are then played from the wrong position.

Promotions have a related gap. `BoardPromotion` skips asking whenever `m_ownEarlierMove` is set, so the pawn becomes whatever the board's default promotion piece happens to be. The existing test only checks that B8 holds some white piece. The relay does carry a PROMOTION line naming the piece. Replays also take their pieces from `PromotedPieces`, which reads the board history. That is fragile when a promotion is taken back and made again with a different piece, as in a knight followed by a bishop on A8.

My plan is to give the own seat's lines their own handlers. An own-earlier takeback request records the open request without sending or speaking, so the opponent's answer is awaited as if this window had asked. An own-earlier takeback answer settles the opponent's request without sending. I will factor out `SettleOpponentsTakeback` and `NoteOwnTakebackAsked` so the live and replayed paths share the board work. While `CatchingUp()` is true, the opponent's request is recorded but not told, and an answer to our request is applied but not announced. A `CaughtUp` step at the end then tells whatever still waits. I will not reuse `AnswerTakeback` or `AskTakeback` for replayed lines, because both send to the relay, and the relay already holds every answer.

For promotions, a pawn reached by an own earlier move waits for the PROMOTION line and takes the piece it names. If the relay ends without that line, the earlier window closed while its player was choosing. In that case the player is asked once, and only the PROMOTION line is written, since the move is on the relay already. When that line is read back, it must not trigger a second question. Moving the promotion bookkeeping into `PlacedGame` (`OfBoard`, `PlayMovesOn`, `DropLastMove`) keeps each game's pieces with its moves. The replay path in `BoardPromotion` then just returns.

Several edge cases matter. An own request with no answer yet must still block a second ask with `TakebackAskedAlready` and write nothing, and the later acceptance must be announced normally. An opponent's request the player never answered must still be answerable afterwards. The four settled combinations of own or opponent request, accepted or declined, must leave no pending request, no speech and nothing written. The clock after catching up must be the server's figure, with white's clock running from the reading at the moment of catch-up.

The tests should pin down all of this. A parametrised suite covers the four settled cases, checking specific squares and whose turn it is. Separate tests cover the open own request, the open opponent request, the underpromotion taken back and redone, a promotion with and without its piece line, and the clock figures after a catch-up that includes an accepted takeback.